When a statement run fails while adding up outstanding balances (store subtotal, running balance or the worksheet total), the error gives no hint of which sale caused it. The failure should name the invoice responsible, so users can find and fix the bad record.

Today the statement loop adds each sale's OutstandingBalance straight into m_page.StoreSubtotal and m_page.RunningBalance, and the worksheet path adds it into loop.ExcelTotal. If the Money arithmetic fails, probably through an overflow check that throws, the message says nothing about the sale. The loaders now read these amounts through owner-aware field reads built from SaleOwner, so a bad value read from the database already names its invoice. The sums built later in this loop should do the same. The customer-totals pass and the invoice line checks need the same treatment, and I am handling them together with this one.

I am wrapping just the additions in the shared ForSale helper from fieldreads.h rather than catching errors around the whole loop. A broad catch could not tell which sale was being summed, and it would also catch output failures that have nothing to do with the sale. The StatementWorksheetLine call stays outside the wrapper. Both page totals go in one wrapper. If the first addition succeeds and the second throws, the run stops anyway, so the half-updated page does not matter. A test should feed a balance large enough to overflow a running total and check that the error names that sale's invoice number and date. A second test should check that normal totals come out unchanged.